Creating the files for a new callsign can leave a half-made set. If one copy fails, the others are still written, and the operator ends up with some files for that callsign and not others. The creation should be all or nothing, including the activity file, and the error should name the file that failed.

Today `Cree_Fichiers_Indicatif` goes through its source-to-target pairs and calls `plateforme::copier` on each one. It catches every `ErreurFichier`, keeps the first, carries on with the rest, and rethrows that first error at the end. Each copy is atomic for its own file, but the set as a whole is not: any target after a failure still gets written. The activity file is not part of this set at all; it is probably written elsewhere, for instance through `Ecrit_Fichier_Activite`, which still needs a look.

Undoing the copies that succeeded by hand would be fragile, and so would checking every target up front. The platform layer is gaining `ecrireEnsemble`, which meets every refusal before writing anything, writes and syncs each scratch file beside its target, and renames only once all are written. So I read every source with `lireOctetsFichier`, add `_Activite.txt` built with `octetsLignes(station::Activites_Defaut())` (which needs `station/Listes.h`), and pass the whole set to `ecrireEnsemble`. A missing source then fails before anything is touched. `<optional>` is no longer needed.

A test should make one target refused, for example read-only or caught by a write rule. It should check that every other target stays as it was or stays absent, and that the error names the refused file.